The game's behaviour tests for releases, marks, losses, wins and keys have grown long and repetitive. They repeat near-identical assertions line by line, build a seeded game in two steps, and keep a hand-made `Case` struct for the win test. The clock test also skips most of the count by writing `seconds` directly, so the climb to 999 is never actually ticked through. I want these tests shorter and table-driven where that fits, with the same behaviour still pinned down. The clock should be proven to tick up to 999 and hold there, and the mark cycle should be checked through a second round.

The tests in this file mostly repeat one pattern: do an action, then assert a picture or counter, again and again. The first-release test builds a `HeadlessGame` and then assigns `fixedseed` by hand, although `HeadlessGame` already accepts a seed, as the D-key test's use of `HeadlessGame g(1000 + seed)` shows. So I can just pass `seed` to the constructor. The other files in this round get the same tightening: tuples with `SCOPED_TRACE`, and fewer helpers.

The clock test is the one with a weak spot. It checks "001" after the left release and "002" after one tick, then sets `g.s().seconds = 998` and ticks twice to see "999". Setting the seconds directly means the counting path is never exercised across its whole range. I will replace this with a table of pairs, each giving a number of ticks and the expected display: 0 ticks gives "001", 1 gives "002", 996 more give "998", one more gives "999", and one more still gives "999". Then `seconds` must equal 999 at the end. This tests the cap by actually reaching it. I will also rename the test so its name says the clock stops at 999. I am dropping the explicit `timerEnabled()` true check after the left release, because the counter advancing on ticks already shows that the clock started. The flag-picture assertion will carry the note that even a left release on a flag starts the clock.

For marks, the steps table will run through flag, question and covered, then through flag and question again. That replaces two bare right-clicks whose result was never checked, so the second round of the cycle gets verified before the cell is held with the middle button. The final check that a new game starts without Marks is not about right-clicks stepping through marks. I am taking it out of this test, but I still need to check whether it is covered somewhere else. The loss test's six right-clicks become one loop over cells 2, 3, 3, 20, 21, 21, with a single comment saying which cells hold which marks. The two `playing`/`won` checks merge into one.

In the win test, the `Case` struct becomes a `std::tuple` array unpacked with structured bindings. The if/else that picks the expert level or a custom 30×16 field with 99 mines becomes a conditional expression. That only compiles if `choose` and `newfield` return the same type, which is probably void for both, but it needs confirming. The clue title and information flag collapse into one condition, while the message text stays a separate equality so a mismatch still shows both strings.

For the H crosshair, I currently check only cell 64 after the other key is released and after H is released. A small lambda that returns the pointers of cells 1, 2 and 64 as a tuple lets every step assert all three. That is stricter: it proves that cell 1 loses its crosshair too, and that cell 2 never gains one.

In the D-key test, I can derive the `games` counter instead of counting it: 4 seeds times 3 levels times `kGameTypes.size()`. I cast the size to int for the comparison with `won`. The loop body works on the hinted cell as a plain int. The checks that opened cells and marks are unchanged merge into one `ASSERT_TRUE`, and the checks for a mine or an already-opened hinted cell merge into one `ASSERT_FALSE`. Along the way, the includes get sorted so that `<tuple>` follows `<string>`.